Every SafetyError message from the quorval gate should begin with "quorval safety check: ". Today each call site adds that prefix on its own, some by writing the literal inline, so the wording can drift and it is easy to leave it out. Refusals should carry the prefix consistently without every caller having to remember it.

Right now callers build the whole message themselves and pass it to raise_safety. In this file the unknown-model refusal concatenates kPrefix onto its text. The unknown-key refusal hardcodes "quorval safety check: " inside the format string. The only helpers that added the prefix were refuse and refuse_from, and they took only a const char*. That is why any formatted or host-built message fell back to raise_safety with the prefix written by hand. The fix is to make refuse and refuse_from the single way to raise: overloads taking std::string and py::handle, with the prefix applied inside. kPrefix then moves into an anonymous namespace, so no caller can add it a second time. raise_safety and raise_safety_from go away entirely. Keeping them alongside would leave two conventions, and callers could mix them up.

Here I drop the prefix from both messages and switch to refuse. Other call sites change the same way: the compute-section checks, the untested-argument rows, the int-setting ranges, and the family texts, whose head and unreadable strings must lose kPrefix. The int-setting out_of_range templates still need a look to make sure none of them carries the prefix itself. Tests should pin each message exactly, so it starts with "quorval safety check: " once and never twice. That includes the raise-from path, where the cause must stay attached.